A download whose server promises a body length and then closes the connection early is not treated as a failure. A partial file can be left at the destination path, and the caller gets no clear error for it. A truncated transfer should fail with the same transfer-error status and code as other network failures, report the HTTP status that was received, and leave no file at the target path.

The download path in this plugin probably treats the end of the body stream as success. When the peer closes the socket before Content-Length bytes have arrived, the bytes written so far end up at the destination and the request resolves as if it had finished. Other failures covered in RedirectsAndRefusedConnections, such as the redirect to a non-HTTP scheme, already end with status 9, message code 3, and no file on disk. A short body should end the same way. That means the downloader needs to compare the bytes it received with the declared length, or respect the error that httplib raises on a truncated read, and then delete the temporary or partial output instead of moving it into place. The http_status of 200 should still go into the error message, because the headers did arrive.

For the test I am adding a "/cut" route. It declares 1000 bytes through set_content_provider, writes 500, and returns false so the connection aborts. The test downloads to keep.bin and checks four things: status 9, code 3, http_status 200, and that keep.bin does not exist afterwards.